Importing large meshes spends too much memory and time on per-record bookkeeping: every vertex's normal list is a separately allocated vector of shared pointers, one per normal. Vertex, point and normal lists should hold records compactly while lookups, JSON output and error numbers stay correct.

Today `p3dVert::Read` reserves room in the `normals` arena and reserves `NormalList`. It then calls `normals.next()` once per normal, pushing an aliasing shared_ptr into a vector and reading into it. The normals already sit next to each other in one block. Even so, each vertex pays for its own vector allocation, and each entry is a full shared_ptr with its own reference-count increment. I want the arena to hand out `n` consecutive records at once as a single pointer to the first, sharing the block. `next()` then becomes `take(1, 1)`, and the `max(n, preferred)` sizing moves inside `take`. The list type can hold that one run directly and fill it in place.

`take` needs n ≥ 1, and the early return on a count of zero already covers that. Other code still accepts lists whose entries may be null. So the list type must accept null entries, and the checked `element_at` lookup has to raise error 91 for a null record while still raising 9 for an out-of-range index. A test should pin down both errors. The JSON writers and the triangle loop must also work with the new list type.